When a pupil's remark file has grown far beyond what a remark can be, for example a damaged or sparse file of a gibibyte, saving the pupil's report still reads and checksums it in full. That happens when the window did not load the file. The save should instead refuse that file before reading any of it. Its message should name the file, the bound, the file's size and the way out: restore the file from a backup or remove it. A test should pin down that no real work is spent on the file and that it is left untouched.

The header of this test file sets out what a large remark costs a save. The window reads the file once and keeps the bytes. The save reads it once to see whether another program changed it, or, where the window did not load it, whether it changes at all. It reads it once more for the change's journal and checksums the old and new bytes once each. Nothing in that account caps how big a remark file may be. If the window never loaded a remark that has grown to a gibibyte, the save would read and checksum the whole thing just to decide whether it changed. The other data-set files already have bounds, which `DatensatzDateiGrenzenEinrichten` from the shell's data-set header installs. The remark should be refused against its own bound where the save's change opens it, before a read.

I want the test to measure this the way the existing test in the file does, in bytes read and checksummed, never timed. This file and the demo-data test each define their own `Arbeit` struct and `gezaehlt` helper. I'm moving both into the shared `velto::testing` helpers, and both files will use that one version. That clashes with the checksum counter's file-local atomic, which is also named `gezaehlt`. I'm renaming that atomic to `gesamt` so the names stay apart. `gepruefteBytes()` keeps returning the same total, and the once-only counting in `hash()` and `addData()` does not change.

The new test sets up the bounds and loads pupil 1. It then makes a sparse gibibyte at the remark's path with `QFile::resize`, so the test writes nothing real to disk. It builds a `ZeugnisSpeicherung` naming the pupil file and record number. Its remarks list holds that path with new contents, which stands for the case where the window did not load the remark. The save runs inside `gezaehlt`.

The test pins down several things. The result's `stand` must be `SpeicherStand::Fehler`. The message must contain the file's name and the text "sie ist %1 Bytes groß; bitte ersetzen Sie sie durch ihre Fassung aus einer Sicherung oder entfernen Sie sie", filled in with the gibibyte. Bytes read and bytes checksummed must each stay under `kKlein`, the allowance already used for the pupil's record, settings and journal texts. The file must still be a gibibyte afterwards. I leave the bound's own wording out of the assertion, because its exact form lives in the production message. I still need to check that this message really includes it.

The sparse file matters. It makes the size check cheap for the test, and it would expose any code path that looks at the file's size only after reading it. A refusal that came after the comparison read would fail the `gelesen` bound by a wide margin. One that happened after the old bytes were checksummed would fail `geprueft`.

The production side is probably in `ZeugnisSpeichern` or wherever it opens remark files for the change. It has to check the file's size against the remark bound on open and fail with that message. I still need to confirm which bound value applies to remarks and that the refusal comes before the journal step. The header comment gains one sentence saying that a remark file beyond the bound is refused unread.